The tray icon misbehaves in a few situations. When Explorer restarts and the task bar comes back, a program whose window is open gets its window hidden and an icon put up, so the tray menu can appear beside a window the user was using. While a modal dialog such as the version box or a message box is open, clicking the icon still opens menus, pauses, restores the window or opens a second version dialog, and choosing Exit from the tray does not end the program. The icon should also go away when the session ends.

Today OnTaskbarCreated calls scheduler_.HideToTray() whatever mode the program is in. Its comment says it puts the icon up "from either mode" and leaves the timer alone. In the tray that is right. In window mode, though, it hides a window the user has open and switches to tray mode, and the current test pins exactly that: the window is invisible, IsInTray is true, and one NIM_ADD goes out. I want a new task bar to restore only what it lost. If scheduler_.IsInTray(), I call AddTrayIcon with the stopped state so the tip and icon match. Otherwise I do nothing, and the shown window stays shown with no tray traffic.

The modal problem has a different cause. The shell posts its callbacks straight to the main window, so they are dispatched even while a dialog's own loop is running. A disabled owner window still receives posted messages, so relying on the dialog disabling its owner is not enough. OnTrayNotify needs an early check. I'm adding ForwardTrayEventToModal. It asks FindModalPopup, which I'm putting on CDialog so tests can call it too, for the popup owned by the main window. If there is none, normal handling goes on. If there is one, the event is swallowed. For left and right button downs and ups, the left double-click and the middle button down the popup is brought forward with SetForegroundWindow. Mouse moves over the icon are also swallowed, but they bring nothing to the front, because a hover should not steal focus. A second ID_VERSION command also has to find the open dialog rather than open another one. I still need to look at the command path to decide where that check belongs.

Exit is the subtle case. ID_TRAY_EXIT arrives through the dialog's nested loop, and ending only the dialog would leave the main loop running or lose the exit. The exit has to close the popup and end the main dialog as well. The run result should be IDOK, and the final tray call should be NIM_DELETE. WM_ENDSESSION should take the icon down. When the close that follows comes through, it must not send a second delete, so I need a record that the icon is already gone.

Edge cases: the stopped-in-tray path after a new task bar must keep the stopped icon and tip. The middle button must not pause while a dialog is open, so the stored stop flag stays off. In the end-to-end test, exiting with a message box open may run into the "copying, cannot exit" box. Its helper presses that box and tries again, and the handling in the program has to allow that to work.

In the tray test file, the renamed taskbar test now calls PrepareStart. It checks that in window mode the window stays visible, IsInTray is false, the timer is not armed, and there are no tray calls. After IDC_START (one call), a new task bar adds a second call, a NIM_ADD with the running tip, and the timer stays armed. The stopped case moves to index 3 with four calls in total. A new end-of-session test checks for exactly one NIM_DELETE with TRAY_ICON_ID, both right after WM_ENDSESSION and after Close.

The modal test opens the version dialog from the tray menu and finds it on the UI thread. It then fires a right-click, a middle button, a double-click and another ID_VERSION. It checks that no menu is shown, that the scheduler is neither stopped nor out of the tray, that the window stays hidden, that FindModalPopup returns that dialog, and that exactly one version dialog exists. Finally it posts the tray exit and expects IDOK, a last NIM_DELETE, and a stop key that is not "1".